On a Galera cluster node, a write unit can be rolled back silently. The node answers its COMMIT as done while nothing was saved. Each connection needs to learn whether its server is a cluster node, so that on a cluster every commit's writes are checked and a missing unit is run again. The statement log test must still match every line the connection logs.

This test reads the connection's log line by line and matches each line against an ordered list of patterns. After connecting, the connection logs its session settings line (the `limits` pattern) and then the application's statements. The same sequence repeats after a reconnect. The connection now sends a cluster probe, `select @@wsrep_on`, right after the session settings and before any upkeep statement. It does this on every open, so the log gains a line of the form "INFO <time>, 1 rows: select @@wsrep_on" after each connect.

I add one pattern for that line and place it right after `limits`, both after the first connect and after the reconnect. The test then pins down that the probe runs once per connect, in that exact position. The "1 rows" is probably there because the test server answers the probe with one row. If it ran against MySQL, the query fails with 1193 and is expected there, so the logged line would presumably look different. I would check that before relying on the pattern for other servers.